When a decimal column holds a value that no exact decimal can represent, such as a 30-digit NUMERIC, 1e30, or a NaN from PostgreSQL, the whole fetch currently fails with a statement error. The rows around it are lost as well. Such a value should come back as the database writes it, as text, and every other row and column should read normally.

Today the SQLite result set reads a decimal column from INTEGER or REAL storage through decimal_from_stored. It reads one from TEXT storage through Decimal::parse, followed by rounded to the column's scale. If either step yields nothing, too_big_for_decimal throws a DbError of kind statement, so one oversized value makes the fetch throw. Text that does not parse as a number already falls through and is returned as text. I want the same fallback when the number parses but cannot be held exactly. For stored INTEGER or REAL values the fallback returns value_text(v), which is SQLite's own rendering. For TEXT values whose rounding fails, it returns the original text. After that, too_big_for_decimal has no callers, and I remove it.

I prefer this to widening Decimal or clamping the value. Returning the database's own text loses nothing and keeps the row. The PostgreSQL result set has the same helper and the same throw, so I change it alongside: when the server's text does not fit, it goes down the text path. The hardening test currently expects the error. It should now check that a huge NUMERIC(30,4) comes back as a string and that a following 1.5 still reads as Decimal 1.5000. SQLite probably renders the huge value as a double, something like 1.23456789012346e+19, while PostgreSQL returns the full digits.